The clock list's helpers for showing a place's name, with zones by name and cities with their region or country after a comma, widened through the device code page, are private to the clock list file. Other screens need the same text. Make them shareable so every screen labels places identically.

Today the clock list keeps two helpers in its anonymous namespace. Widen converts 8-bit place text to wide characters through CP_ACP. It copies at most 255 bytes into a fixed 256-WCHAR buffer and clamps a negative return to zero. PlaceName returns a zone's name, or a city's name followed by its regionName, or its countryName when regionName is empty, or the bare city name when both are empty. Because both sit in an anonymous namespace, any other screen that wants the same label has to copy them, and copies drift. I will move both helpers into a shared unit with a header, which the clock list includes. I am renaming Widen to WidenPlaceText so the exported name says what it is for.

The bodies stay identical, including the 255 truncation and the empty-string early return. Call sites in the clock list that use Widen directly need renaming to WidenPlaceText, and that still needs a check. The PlaceName calls stay as they are. A test should pin down the three city forms, the zone form, empty input, and input longer than 255 bytes.